The storage law sources no longer match the project's clang-format style. Several calls to ESSOpenLaw, the Admissible checks in ESSChargeRedistribution, the VexFprintf messages in ESSInitOCVTemperatureDerivative_, and the ESSInitChargeTransfer2_ signature are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Running the formatter on these files gives a noisy diff, so real edits are hard to review. I want these sources to match formatter output exactly, with no change in behaviour or in any message text, so future changes show only real edits.

Right now the voltage-law file mixes two wrapping styles. Several ESSOpenLaw calls, in ESSInitfaradeff_, the open lambdas of ESSInitOCV_ and ESSInitOhmicResistance_, and the entropic branch that sets *hdUdT, break their argument list just before cubicMode. The formatter would either keep the whole call on one line or move it onto a continuation line after the assignment. The opposite problem shows up in other places. The four Admissible checks in ESSChargeRedistribution and the charge-resistance open call each sit on one line that is too long. The ESSInitChargeTransfer2_ signature splits its parameters at a point the formatter would not choose.

This probably happened because the code was wrapped by hand or with different settings. The sources do not match what the configured formatter produces. Each of these spots will keep showing up as a formatting diff until it is brought in line, and that diff buries the meaningful parts of any later change.

I'll run the formatter with the repository's configuration rather than fixing the lines by hand. Hand-wrapping can reintroduce drift, and the formatter's output is reproducible. The fixes will match the rule: calls that fit are joined, and calls that don't fit move onto a continuation line after the `=`. Long Admissible and open calls break before the message and keep it aligned under the first argument. The VexFprintf calls get their stderr argument on the first line and the message literal on its own aligned lines.

The thing I care about most is that nothing observable changes. The string messages are built from adjacent string literals. The formatter only moves where those pieces start, and does not split or join the text inside them. So the bytes written to stderr stay identical, for example the "dUdT calculated from OCV data" warning and the charge-redistribution positivity errors. No logic, argument order or return value moves. The ESSInitOhmicResistance_ path still returns 0 when the charge table fails and still opens the discharge table otherwise.

This can't stay limited to one file. The ESSInitChargeTransfer2_ declaration in the storage-laws header has to be rewrapped the same way so it keeps matching the definition. The ESSInitDiffusion3_ and ESSDiffusion3_ declarations and definitions have the same drift, including their diffusion-resistance VexFprintf messages, and need the same treatment. The storage-laws test file also has this drift. Its call to ESSInitOCVTemperatureDerivative_ inside ASSERT_EQ is misaligned. Its include order needs a change too: the formatter wants the header under test as the first include, on its own, ahead of gtest.

There's no new behaviour to test. What matters is that the existing storage-law tests still build and pass unchanged. That covers the OCV derivative test and any test that compares captured stderr text exactly, which would catch an accidental change to a message string. After the reformat, running the formatter again in check mode over these files should report nothing. Building the test target confirms that the rewrapped declarations still match their definitions.